Laying out a wrapped caption is slow on the web player, because the page's canvas is asked to measure a fresh string for every candidate line. That costs one call across to the page's script for each word a line might end after, and a long paragraph makes many such calls. The wrapping should measure each paragraph once and take every line width it needs from that one measurement. The lines it produces must not change, and the tests must still describe the same wrapping rules.

Today layOutText takes a widthOf that measures a whole std::string. wrapParagraph builds each candidate line by adding the next piece from breakablePieces to the line so far, trims trailing blanks with trimmedRight, and asks widthOf for the width of the result. On the web, every one of those calls becomes a js_text_width call with a newly built string. So measuring is repeated many times per paragraph, and a good share of the cost is the trip into the script.

The plan is to work with byte offsets into the paragraph rather than copied substrings. Pieces become Parts with begin and end. Before wrapping, I collect every offset a line can start or end at: 0, the paragraph's size, the start of each piece, and each piece's end with its blanks cut off. A ParagraphMeasure is called once per paragraph with those offsets and returns a PartWidth that answers for any begin/end pair between them. The web side can then fetch every prefix width in a single call. Subtracting prefix widths leaves in the kerning across the end of the part, so the page also reports that kerning at each offset and the measure removes it. I choose a closure over precomputed widths instead of caching strings, because a string cache still needs one measurement per distinct line.

The existing wrap cases should keep producing the same lines, with the stub adjusted to the new signature. A new test has to lock in the contract that the web measure depends on. Every begin and end the layout passes to a PartWidth must be one of the offsets given, because the page's lookup would fail on any other offset. The measure must also be called exactly once per paragraph, which is the count of newlines plus one. Edge cases to cover are the empty caption, shown as a single blank, and trailing blanks.